The modem page still relies on the old global seam for its file dialog and on the page control's Delphi-style names. The window should get its desktop services from an object it owns, so tests can pass in a fake dialog runner instead of swapping process-wide globals. The tab control should use Qt-style names.

The modem page file includes the seams header. For the save-log dialog in cmModemLogChangeFileClick it calls ui::runFileDialog, a free function that tests replace globally. cmModemDiagClick uses pcUser->PageCount() and setActivePage. The window now receives a platform::Desktop in its constructor and keeps it in desktop_. When none is given it falls back to the system desktop. The page control is being renamed to the Qt vocabulary: count, setCurrentWidget, currentIndex. So this file has to move too, or it won't compile once the seams header and the old names go.

The dialog should run through desktop_->runFileDialog rather than through a new global. That way a test's fake desktop answers it per window, as the slow-desktop test already does for spreadsheet lookup and message boxes. Nothing else in this file needs the seams include, so it can be dropped. The behaviour should stay the same. Showing the last tab still uses count() - 1. An empty path still returns early.

A test should build the window with a fake desktop whose dialog returns a chosen path. It should then check that the modem log opens that path. A second case should return an empty path and confirm that nothing is written.